The editor's main menu is described in more than one place. The menu page code keeps the six labels and help lines, while the main flow keeps a parallel numbering of those entries and separately spells out the three page names again to tell the sysop where a setting lives. Keeping these lists in step is easy to get wrong. The question dialogs also change the caller's variable in place, so a caller cannot tell a cancelled answer from an unchanged one. I want one description of the main menu that drives everything, and dialogs that plainly report either the answer or a cancel.

Today the main menu's labels and help texts live in `kMainItems` inside the menu page code and are handed out by `MainMenuItems()`. The main flow keeps its own `MainItem` enum, numbered 1 to 6, whose order has to match that table. `WhereToFind` pairs each settings page with a hand-typed copy of "System Information", "Modem Configuration" or "Dialing Control". In the tests, a local `ItemsOf` copies a page's label and help into menu items. That makes three views of the same six entries, kept in step only by care.

I want a single table of main menu entries owned by the main flow. Each entry carries its label, its help and what it does, which is either a settings page or a function for Shell, Save and Exit, or Abandon. The menu's items, the dispatch and `WhereToFind` all read from that table. A shared helper turns any entry or setting item list into the plain label and help pairs that `MenuPage` draws, so the test's `ItemsOf` goes away. I could instead keep the enum and add the page pointers to `kMainItems`. That would still leave the order of the enum and the table as something to keep in step by hand, and it would keep the menu page depending on the settings pages.

The dialogs currently take the value by reference. `AskText` takes a `std::string&` and a raw int mask (the tests pass 37 and -1). `AskYesNo` and `AskOneOfThree` take an `int&`. The tests therefore have to reset `choice` before every road, and one loop even pushes an empty key list. I'll have each dialog take its starting value and return a `std::optional`: the answer on Enter, `std::nullopt` on Esc. The mask becomes the named `kMaskNoDigits` or `kMaskAny` that the settings pages already use.

Edge cases to keep. Esc on `AskText` with a 43-character path in a 40-wide field now gives `std::nullopt`, while Enter after editing must still give the whole edited string back, 42 characters plus "!". Enter on the name field with a refused digit gives "Sam  " with its blanks intact. Out-of-range starting values still need to wrap: -1 and 2 for yes/no, 5 and 0 for one-of-three. The page geometry must not move. `CentredLabel` switches from `m` to an interior `width` of `longest + 2`, and the lead `(width - len) / 2` equals the old `(m - len) / 2 - 1` because `m` is `width + 2`. The expected rectangles (7–12 and 30–50 for the main menu, and so on) stay the same in the test.

In the test file, the main-menu case builds its items from the shared entries. The highlight test takes a local `items` vector and captures it by reference in the returned lambdas, so the vector has to be declared before them and outlive the key script. The final Enter goes through the main flow's `MainMenu(editor, 1)` rather than a hand-built `MenuPage` call. The yes/no column numbers become `constexpr`, so the lambda no longer needs to capture them.

The tests should pin down the following. Each of the four pages shows its title, labels, highlight and help at the same positions when fed from the derived items. The highlight wraps both ways and the help row follows it. Every dialog restores the screen exactly. Esc yields no answer, and each road of keys yields the expected answer for its given start. I also need to check that `main_flow.h` exposes what the test now includes.